The number-text code will not build with every toolchain we want to support, in particular the page build of the game. It should build everywhere while keeping the two display thresholds at exactly the same doubles, so numbers near them still print the same.

Right now kLowThreshold and kHighThreshold are const doubles made with std::bit_cast from the raw patterns 0x3FEFFFFFFFFFFFF7 and 0x4023FFFFFFFFFFFA. That is why <bit> is included. The other build changes, such as swapping std::ranges::all_of for std::all_of, suggest the page toolchain's library is missing some C++20 pieces, and bit_cast is probably one of them. Writing the thresholds as decimal literals is not an option, because the whole point is that no compiler's decimal parsing can move them.

Hexadecimal floating literals fix this. They are standard since C++17, and their 13 hex mantissa digits give the 52 bits exactly. The patterns become 0x1.FFFFFFFFFFFF7p-1 (exponent field 0x3FE) and 0x1.3FFFFFFFFFFFAp+3 (exponent field 0x402). The constants can then be constexpr, and <bit> can go. I'll keep the bit patterns in the comment so the link stays checkable. A test should pin each constant's bits to the old patterns and check that formatting just below and above each threshold is unchanged.